The FFTW planner wrapper can only create complex 1-D and 2-D DFT plans under its shared lock. Code that needs real-data or many-transform plans has no way to plan while holding that lock. FFTW planning is not thread-safe, so that code risks races with other threads.

Today the namespace FftwPlanner offers planDft1d and planDft2d. Each takes the planner mutex and calls the matching fftw_plan_dft function with FFTW_ESTIMATE. It also offers destroy, which takes the same lock. Anything else, such as r2c/c2r plans or fftw_plan_many_dft, would have to call FFTW directly outside the mutex. FFTW's planner is not reentrant, so that could race with the wrapped calls. Adding one wrapper per FFTW planning function would bloat the header and chase FFTW's large signature list. So I'm adding a generic planLocked that takes a std::function returning fftw_plan. It runs that function under plannerMutex() and returns the plan, or null if planning fails. That needs the functional include in the header.

For the edge case of an empty std::function, it returns nullptr without locking rather than throwing bad_function_call. The callable must not call the other wrappers, or it would deadlock on the mutex. I'll say in the comment that it runs under the lock. Callers that plan real-data or many-transform plans directly probably need moving onto this. Tests should check that an empty callable yields null, that a real plan made through it executes correctly, and that concurrent calls don't corrupt planning.